The helper that finds a control's child element by its "id" word ("texture", "normal") can only be used from inside control classes. Code outside that hierarchy, such as test fixtures or other loaders, needs the same lookup. It should be callable from anywhere, not duplicated.

Today `ChildById` is a protected static on the control class. It sits beside `AcquireTexture` and the texture-element reader, so only subclasses can reach it. It takes an element, a child tag name and an id word, and returns the first matching child. It keeps no state, so nothing ties it to the class's internals. The coming tests set up solid-colour textures and a textures table. They probably want to inspect control XML the same way the controls do. I could copy the lookup into the tests or add a friend declaration, but both would duplicate logic or widen coupling.

Moving the declaration into the public section next to `AncestorScale` is the smallest fix. I'll reword the comment to make clear that `child` is the element name. The signature and definition stay the same, so existing callers in subclasses keep working. `AcquireTexture` and the texture-element reader stay protected. A test could call `ChildById` directly on a parsed element. It should check that the first matching child is returned and that a missing id gives an empty node.